The access check in the database file layer keeps its own private copies of the runtime access modes for "exists" and "readable". These should come from the same shared runtime definitions as the open flags and permissions, so the values cannot drift apart or be defined twice.

Today dwDbFileAccess::Access maps readCheck to a mode. A nonzero value asks for read access (4) and zero asks only whether the file exists (0). It then passes that mode to whichever access entry is in use, either dwRuntime._access or runtimeAccess. Both modes come from file-local constants, accessRead and accessExists. The other values in this file, such as runtimeOpenReadWrite and runtimePermissionRead, already come from the shared runtime names. These two are the odd ones out.

I'll drop the local constants and use runtimeAccessRead and runtimeAccessExists. I expect those to sit beside the other runtime constants, but I still need to check that they exist and hold 4 and 0. If they don't, I'll define them there rather than in this file. Behaviour should stay the same: the same condition picks the mode, and a -1 return still composes the failure message. A test should show that Access with readCheck zero and nonzero passes modes 0 and 4 to a stubbed _access, and fails properly on -1.